Our text readers take words and lines off the input with plain stream extraction and getline. The string grows with whatever arrives, so a very long word or line, or input with no end such as a link to /dev/zero, can use unbounded memory and keep a reader stuck on a single token. When we echo input back in a message, control bytes and escape sequences go straight to the terminal. Reading should keep only a keyword-sized prefix of each word or line and leave the rest for the caller to skip. Echoed text should be short and harmless to display.

Today a reader such as find_word loops on s >> w, and that string has no limit. The header formats we parse only ever compare words and lines against short keywords, so anything longer than a keyword can never match. Keeping it in full costs memory in proportion to the input, and a word with no end is never finished. The only bounded helper we already have is skip_line, which discards up to a newline. I plan to add keyword_bytes, 256, and readers that keep at most that many bytes: read_word, skip_rest_of_word and read_line, which reports whether it cut the line. Callers can then tell "long, so no keyword" apart from a real match. find_word will stop on a word that reaches the bound, because the format caps header lines anyway.

I don't want a separate tokenizer with its own rules. read_word should behave exactly like >> word apart from the limit. It should use a sentry to skip white space, apply the classic-locale blanks, set eofbit when the input ends, set failbit and leave the word empty when there is none, and reset the width. That way code that mixes it with >> for numbers resumes at the same place. The test checks this with "dim 2 3": it reads the word, then extracts 2 and 3 with >>.

Several edge cases need pinning down. A word longer than the limit returns exactly 256 bytes and leaves the rest in the stream. skip_rest_of_word consumes that rest, and a second call takes nothing once the word has ended. The next word must then read cleanly, and the final word of the input sets eof but not fail. For lines, read_line splits only at '\n', so "first\r" keeps its carriage return, and an empty line is a valid result. A 260-byte line comes back as 256 bytes with cut set, and skip_line then finishes it. A last line with no newline sets eof, and a further read fails. The subtle case is a line of exactly 256 bytes followed by a newline. It must not be reported as cut, so the reader has to look one byte past the limit for the newline before deciding.

Echo lives in a separate console text header. It shows at most 64 bytes of the input. Each byte outside printable ASCII becomes \xNN in lowercase hex. That covers ESC, NUL, tab, DEL and bytes of 0x80 and above, while '[' and '~' stay as they are. An ellipsis marks truncation only when the input is longer than 64 bytes. The limit counts input bytes, not output characters, so 100 newlines show as 64 escapes plus "...".

The tests go next to the existing byte_io tests, with the new include. Other callers that use >> or getline on header text probably still need a look, to see whether they should move to these readers.